When a run ends because something went wrong, the user gets only the report, and the message that explains the stop is buried in it or has already gone out to standard output. The caller wants that closing message, made of the records of the statement or statements that say what went wrong, so it can be repeated on standard error. Messages are needed in two other places. When an input file cannot be opened, the user should see the file name and the system's reason, for example "No such file or directory". Later messages should also be able to name the file open on a unit.

Right now, every write to unit 6 goes through `after_write`. For unit 6 it only flushes the report once it reaches `REPORT_CHUNK` and no test sink is attached. Nothing remembers what was written, so once a chunk is flushed the text is gone, and the caller that ends the run cannot recover the last message. `open_old` is just as silent. It returns false for an empty name, a name holding a NUL, a path that is not a regular file, or a failed `fopen`, and never says which of these happened.

I will keep a copy of the message when it is written, because searching the report afterwards does not work once parts have been flushed. `after_write` currently takes only `record_start`, the start of the last record. A format with record breaks writes several records in one statement, and the whole statement is the message, so `write` will save `dst.size()` before walking the format and pass that in as a second argument. `write_free` writes a single record, so it passes its `start` for both. In `after_write` I read from the sink when one is attached and from `g.report` otherwise; that string is probably the same one `output_of` returned. A statement that contains only spaces and newlines must not replace the saved message, because a spacing line written after the error would otherwise wipe it out. I stop adding to the copy once it holds 65536 characters, so a long stream of writes cannot grow it without limit.

Some stops are explained by several statements, for example a text followed by a line giving where it happened. For these there is `begin_message`, which clears the copy and opens gathering, so statements after it append rather than replace. `ending_message(last_statement)` returns nothing when it is not asked for the last statement and no gathering is open. Otherwise it splits the copy into records, trims trailing spaces, and drops empty records. It then removes the smallest leading indent. That removes the report's usual two-space margin while keeping continuation lines in their place relative to the first. `attach_report` resets the copy and the open flag, because tests start new runs in the same process and must not pick up an old message.

For open failures I build the text in `g.open_failure` as the trimmed path, a colon and a space, and then the reason. An empty or NUL-bearing name gives "No file name". If `is_regular_file` fails, I use the error code's message when it is set. Otherwise the reason is "Not a regular file" when the path exists, or `strerror(ENOENT)` when it does not. A failed `fopen` uses `strerror(errno)`, read immediately so nothing can overwrite it. I still need to check that `<cstring>` and `<cerrno>` are included. `open_failure()` returns that text, and `file_name` returns the unit's name, or an empty view when the unit is `CLOSED`.

The header needs declarations and comments for the new calls, since readers such as the measurement reader and the INPUT reader will rely on them. The code that ends the run, which is not in this file, has to call `ending_message` and write the result to standard error. That code still needs a look.

Tests should cover the following. A multi-record statement is captured whole. A blank statement written after a message leaves it in place. `begin_message` gathers two statements. The common indent is removed while a deeper continuation line keeps its extra spaces. `ending_message(false)` returns empty when no gathering is open. `attach_report` clears the copy. Opening a missing file gives the name plus the missing-file reason, and opening a directory gives "Not a regular file". `file_name` is empty once the unit is closed.